The driver our end-to-end tests use to run program_probe is private to a single test file, along with the helper that finds the office servers still running on a profile under a folder. A new test needs to drive the program the same way: send commands, read its printed lines, check message boxes. It must also bound how long the program takes to report something, such as a stalled temporary folder or a Cancel. We want one shared driver that records when each line arrives, and the existing test should behave exactly as it does today.

This test file keeps its own `Program` class in an anonymous namespace. It wraps a `QProcess` with stderr forwarded and kills the child in its destructor, waiting at most 5000 ms. `waitFor` polls `read()` through `QTest::qWaitFor` until a line starts with the word or the process ends. `said`, `lines` and `box` filter the collected lines, and `box` gathers the trimmed `BOX|` lines that follow a matching `MSG|` line. Next to it sits `serversUnder`. It walks `/proc`, matches an argument beginning with `-env:UserInstallation=` plus the encoded file URL of the root and a slash, and leaves out zombies by reading the state letter after the closing parenthesis in `stat`.

The new temporary-folder test drives program_probe in the same way, so it needs all of this. Copying the class would leave two drivers that drift apart. That test also has to make timing claims. The Process must report the stalled folder within the stall time plus a margin, and a cancelled run must end well before its very long stall. The current class throws away when a line came in, so it cannot support those claims.

I'll move the class into a header as `probe::ProbeProgram` and make `serversUnder` an inline function next to it, so both test files can include it without ODR trouble. The driver starts a `QElapsedTimer` when it is constructed. Each line is stored together with the elapsed time at which `read()` picked it up. `readAtMs(word)` returns that time for the first matching line, or -1 if there is none, and `now()` reads the same clock. The test can then compare the two without keeping its own timer in step with the driver's. `said`, `lines` and `box` keep their current signatures and results: they map the stored lines back to plain text. I'm also deleting copy construction and assignment explicitly, since the object owns a running child process.

The timestamp records when the line was read, not when the program printed it. `read()` only runs while someone polls, and each poll calls `waitForReadyRead(10)` first. The recorded time can therefore lag the real output by a poll interval, or longer if the test was doing something else in between. The new test's margins have to absorb that, and the comment on the accessor should say which clock the value comes from so nobody reads it as the print time. The zombie filter stays in `serversUnder` unchanged. A killed server that has not been reaped yet must not count as still running, and the header's comment will now say that directly.

In this file, `Program p` becomes `probe::ProbeProgram p`, and the final check calls `probe::serversUnder(root)`. The `QProcess` and `QUrl` includes are no longer needed here because the header brings in what it uses, including `sys/types.h` for `pid_t`. The other includes stay for `digest`, the temporary directory and the timers the test body uses itself. Nothing in the test's environment, arguments or assertions changes.

The first thing to confirm is that this stalled-save test behaves as before: the same messages and boxes are read, and no server is left under the root once the share lets go. That confirms the move preserved behaviour. The new timing accessors are then checked by the new test, which compares `readAtMs` of the stall report against the bound it expects.